The C entry points for switching sensor filters on and off, lumox_filter_enable and lumox_filter_disable, should be declared and defined as not throwing. C++ exceptions must not cross the C ABI boundary into callers written in C or other languages. This keeps them consistent with the rest of the exported API, which is getting the same guarantee.

Today lumox_filter_enable and lumox_filter_disable are plain extern "C" functions. They check the handle, take a BusyMark on the device, look up the driver through device_driver and call drv->ops->filter_enable or its disable counterpart. Nothing in their signatures says they cannot throw. If anything they call throws, the exception would try to unwind into a C caller, which is undefined. With noexcept on the definitions, that case becomes a std::terminate instead. The compiler can also drop the unwind tables.

The header declarations are getting a LUMOX_NOEXCEPT marker, presumably a macro that expands to noexcept in C++ and to nothing in C. The definitions here are C++, so they take plain noexcept. The declaration and definition have to agree, or C++ compilation fails. I'm making the same change across the other exported functions. A test could static_assert noexcept(lumox_filter_enable(...)) from a C++ translation unit, and compile the header as C to check that the macro expands to nothing.